In the lower list, a field's text that is wider than its column is cut off at the column edge, so the reader cannot tell whether it is complete. Overlong text should instead end in an ellipsis, so it is plain that part of it is hidden.

Today DrawField builds a clip rectangle that is the field's width wide and as tall as the text plus one. It hands the text unchanged to TextRect, so anything past the right edge is just clipped. Clipping alone can't show that text is missing. So before drawing I'll measure the text with fCanvas.TextWidth. If it doesn't fit, I'll drop characters from the end until the shorter prefix plus "..." fits. I'll keep the clip rectangle as it is, so the drawing stays bounded whatever string ends up being drawn.

There are some edge cases. Trailing blanks take width but show nothing, so I'll strip them before measuring. That way padded text that fits visually is still drawn unchanged. If even one letter plus the dots won't fit, I'll draw the original text and let the clip show whatever part of it fits, rather than showing bare dots. I'll put the helper in an anonymous namespace because nothing else needs it. The trimming loop measures one prefix at a time, which is fine for short fields. Tests should pin down these cases: text that fits comes back unchanged, including when it has trailing blanks; overlong text gives the longest prefix whose width with "..." is at most the field width; and a field too narrow for one letter plus the dots draws the original text, clipped.